On Linux, the realtime application's window opens and runs, but the basic renderer can quietly end up never being set up. When the renderer header is not picked up, initialisation, cleanup and the legacy OpenGL fallback all turn into silent no-ops. There is then no renderer banner, and the legacy flag is never set even after the warning is logged. Renderer setup should be unconditional, so a missing renderer fails the build instead of the program. The graphics screen-size queries should also report the real window size whenever the graphics module is present.

Today this file guards the renderer include with __has_include and sets a QUORVEL_HAS_RENDERER macro. Three small helpers, InitializeRenderer, CleanupRenderer and UseLegacyRenderer, each wrap a qvImplementation::Renderer call in that macro. They are called when the window opens, when it closes, when window properties change, and when CreateGLContext fails. If the header is not found, all three compile to nothing. The application still opens a window, logs the legacy warning and swaps frames, but the renderer is never initialised and never learns it is on legacy OpenGL. Nothing complains. That is the cause: the optional include turns a missing dependency into a quiet runtime gap. The renderer is not optional for a realtime application that draws.

I want to include the renderer header unconditionally and call the Renderer functions directly at each of those sites, deleting the three wrappers. I could keep the wrappers and just drop the guards, but then they would add nothing. The direct calls make the order easier to read. SetLegacyOpenGL(true) runs before InitializeBasicRenderer, so the renderer starts in the mode the context actually has. In SetWindowProperties, OnGraphicsContextDestroyed comes first, then CleanupBasicRenderer before DestroyGLContext, and InitializeBasicRenderer before OnGraphicsContextCreated. That order stays exactly as it is now.

Separately, the graphics screen-size queries should read the window size. StoreWindowSize already records theWindowWidth and theWindowHeight, so I forward the same values there through qvImplementation::SetScreenSize. That call sits behind a __has_include check on the qv_graphic header, with its own QUORVEL_HAS_SCREEN_SIZE macro. A comment says the queries only read the stored size when they are present, so I keep that guard conditional. Here an optional dependency is acceptable, because nothing breaks at runtime if it is missing. StoreWindowSize is probably called on open and on resize; I still need to check that every size change goes through it, or the graphics side could go stale.

The tests are where this lives or dies. The open-and-draw test runs both the normal and the forced-legacy context paths. In each, IsLegacyOpenGL should match whether legacy was forced, and IsRendererAvailable should be true once the window is open. The "Quorvel is using OpenGL " banner should be logged exactly once. After the application closes, IsRendererAvailable must be false, which proves the cleanup path ran. That test file now needs the renderer header included directly.

The same test file also gains a check on the game input's vector mouse position: setting (10.5, -2.5) should read back as (11, -3), rounding halves away from zero. It needs the game input header. That check is independent of the renderer work, but it belongs to the same round of tests for this file.